Upload calls that write files, such as photos and signatures, can leave files on disk even when the call's transaction rolls back. They can also overwrite files an earlier call stored, so the disk no longer matches the database. Files should appear only when the call commits, and otherwise leave earlier files untouched.

Today the upload Context only offers AfterCommit and OnRollback hooks, and RunHooks runs one set or the other exactly once. Anything an upload writes to disk during record work takes effect immediately. So a failed record, a failed preparation or an aborted call leaves partial files behind, or replaces a signature that an earlier committed call put under the same fixed name. I want each upload to stage its files and have them moved into place only on commit. I plan to put this on Context through a lazily created StagedFiles, which registers its own Commit on AfterCommit and Discard on OnRollback when first asked for. That avoids making every upload wire up both hooks, and it means uploads that write no files pay nothing.

A failure to move a file into place after commit cannot undo the database, so it is only logged. The mechanism test should write a file with a fixed name per record. It should then check that the folder holds the last record's content after a commit, and that it keeps its earlier state after a rollback, a failed record, or a failed preparation.